Code files saved by editors often start with a byte-order mark. Today a UTF-8 mark is read as digits and turns the first number into zeros. UTF-16 text garbles every number. Either way the wrong bytes can reach the chip. A UTF-8 marked file should read exactly like the same file without the mark. A UTF-16 file should be refused before anything is sent, with a message asking the user to resave it as ASCII or UTF-8.

Right now readCodeFile opens the file, wraps it in CodeLinePieces and goes straight to the first line. Every byte gets parsed as text. The three UTF-8 mark bytes are not hex digits, so they corrupt the first number; the word-per-line case with "12345678" is the one I worry about. In UTF-16 every other byte is a zero, which wrecks all the numbers. I don't want to teach the digit parser to tolerate these bytes. Instead I'll peek at the first three bytes before any line is read. If they are FF FE or FE FF, I return a new Utf16Text status with zero bytes. If they are EF BB BF, I skip them and read on as normal.

Some edge cases matter. A file holding only the UTF-8 mark should still come back Empty. A bare FF FE is UTF-16 too. Only the first mark is skipped, so anything after it is ordinary text. The download paths need a message for the new status, and nothing may be sent when it occurs. Tests should check that a marked file gives the same bytes, layout and trace as the plain one. A UTF-16 file should leave the buffer untouched and send only the handshake. The fuzzer should check the same properties.